The window test executables now reach code that loads translations and the saved language choice, and that reads and writes per-user settings. As things stand, a test run uses the developer's real configuration folders, so tests can depend on the developer's settings and can change them. Window tests need an isolated, throwaway configuration, and they need to find the source tree without extra setup.

The entry point for the window tests only defaults QT_QPA_PLATFORM to offscreen and then runs every GoogleTest test. The startup sequence now calls LoadTranslations and may show the new-version dialog. Those paths probably read a stored language choice and settings from the per-user config location, and window tests reach them. On Linux that location comes from XDG_CONFIG_HOME and on Windows from APPDATA. I point both at subfolders of a QTemporaryDir that lasts for the whole run, so nothing leaks in or out. The folder is created only after QApplication exists. If it is not valid, I return 1 and do not run the tests against the real home. I set the variables before any test starts. I still need to check whether Qt caches the standard paths earlier. I also rewrite the platform default with qEnvironmentVariableIsEmpty to make it clearer.

Tests probably locate data files through ORDWELL_SOURCE_DIR. I give it a build-time default, ORDWELL_SOURCE_DIR_DEFAULT, which the build must define for both test executables. The non-window test main gets the same default, and an existing value still wins. A test should confirm that settings written during a run land under the temporary folder and that the language starts at its default.